The IPC benchmark compares our calls against a bare Unix-socket echo floor, which moves fixed bytes and does no encoding or decoding. That floor is lower than any call in our property-list wire format can ever reach, so the "<= 2x floor p50" and ">= 0.8x floor" targets mix two costs: socket work, and the library's coding, which we cannot remove. We need a second reference row that adds the library's encoding and decoding at both ends. It should be selectable on its own, compared against our rows, and given its own summary lines.

Today `UnixEchoFloor` reads one request frame and writes back a fixed `reply_` frame. The benchmark passes it the real call and reply frames of `statusWithToken:reply:`, so the floor row costs only the socket exchange. Our sync, async and daemon rows are measured against that row, and against D-Bus. The library's cost is reported separately by `printCodecCosts`, as per-operation microseconds. It never appears in a concurrent round-trip figure that sits next to our rows. So when a ratio to the floor misses its target, I cannot tell whether our code is at fault or whether plist_from_bin and plist_to_bin alone would miss it too.

The need is a floor that does the least coding any implementation of our format must do. The client encodes the call, the server decodes it, the server encodes the reply, and the client decodes that. Nothing else of ours runs. An alternative is to subtract the codec microseconds from the floor numbers after the fact. That ignores contention under 16 clients and the allocator behaviour of coding on many threads at once, so a measured row is more honest.

For the server side, I let the echo floor take an optional `Answer` callback. It gets the request payload with the header stripped and fills in the whole reply frame. The default stays null, so the existing floor behaves exactly as before: it still writes `reply_`. When an answer is set, it runs on the server threads and writes into a thread_local buffer. The header comment needs to say that the callback runs concurrently until stop() returns, because the lambda captures `replyCoding` by reference from main.

The codec file's private `LibraryOnly` becomes a shared `LibraryCoding`. It decodes the payload once into nodes, then offers `encodeFrame` to re-encode those nodes behind a big-endian length header of `kFrameHeaderBytes`, and a static `decode`. Both return false instead of aborting, so a failure shows up as a benchmark failure rather than a crash. I construct it from each frame's payload, which is why the benchmark now includes frame.h. If the library cannot read our own frames, the benchmark exits with an error instead of measuring nonsense. On the client, each connection keeps its own `request` buffer next to `scratch`. That is why the struct moves from a local `Line` to a file-scope `EchoLine` shared by both connection factories. The client decodes the reply it receives starting after the header, so its own encode, the server's decode and encode, and its own decode are all included in each round trip.

Everything else follows the existing rows. `--only coded` selects the row, the Row struct gains a `coded` field, and the per-row comparison now prints "vs coded" ratios for our rows plus a line comparing coded to floor. The summary gets coded-against-floor lines that reuse the same targets: p50 within 2x at 1 client, and at 16 clients throughput at least 0.8x with p99 under 1 ms. They count as failed if either the coded or the floor run had failures. Shutdown has to stop the coded floor too.

To check it, I should confirm that `--only floor` still gives the same numbers as before, since the null-answer path is unchanged. The frames `encodeFrame` produces must round-trip through our readers, with the header equal to the payload length. A coded run should report zero failures, because any false from encode or decode counts as a failed call.